The preview window's tests start a real browser for every case: one each for the three save names, the two failing saves, Print to PDF, the lost page process and the large listing. That makes the suite slow. The large-listing test also fails a run whenever the window pauses for two seconds, which on a busy machine says nothing about the code. I want the same behaviour covered with far fewer browser showings, and no wall-clock judgement. Save names, failed saves with their messages, Print's text and the next run's listing must all still be checked.

Right now the file has a test that saves once in its first showing, and next to it two parameterised suites, PreviewSave and PreviewFailedSave. Each of their rows builds its own PreviewHarness and goes through saveOneFileListing. Print has its own test. So does the killed render process. The 10,000-file test times itself with QElapsedTimer, prints the time to std::cout, and asserts that the longest pause between 50 ms ticks stays under 2000. Every harness means another browser brought up and shown. The pause bound depends on how loaded the machine is, not on whether loading happens off the window's thread.

A browser showing is the costly part, and the save and print checks only need the page loaded once. So I fold them all into the first test. It keeps a table of cases, each with a name, the name the dialog returns, the file that must end up holding the markup, and an expected errno, 0 meaning success. Inside one whileShown I push each chosen name, trigger Save, and wait for the cumulative message count, i + 1, streaming the case name so a failing wait says which case it was. Then I print to PDF in the same showing. I keep a plain table instead of TEST_P because parameterised tests are exactly what forces one harness per row.

The fixtures have to exist before the showing. That means the 200000-byte old.html, the taken.html folder with its 7-byte inside.txt, and the 5-byte plain-file. They don't disturb the successful cases. After the showing I check that there is one message per case and walk the messages in order. A success must read "Listing was saved…" with title "Saved". Its written file must equal the shown markup, and the chosen name exists only when it equals the written one, which catches "plain" getting ".html". A failure must be Critical, titled "Quillory", and name both the full target path and strerror of the expected errno. Checking inside.txt and plain-file once at the end covers both failures, since neither may have touched them. The filter and default suffix are checked only on the first save dialog. The byte checks on head, body, UTF-8 and U+FFFD move to plain.html.

For Print, the tree now holds three files, so pdftotext must show "first-run.txt" and "Total Files: 3". I pass findExecutable's result straight to runProcess and hang the poppler-utils hint on the status assertion, so a missing tool still fails with a readable reason. The next-run part of the test stays as it is.

The lost-render-process case moves into the paged preview test, which already steps through pages in one showing and can kill the renderer there. That takes signal.h out of this file, along with QDialog, QElapsedTimer and iostream. Whether its check still offers the default browser and recovers on the next showing needs a look in that file.

The large-listing test keeps what is meaningful. The window's timer still ticks and has to see the progress bar visible, and the page count must be 20 with 500 file rows. The printed time and the longestPause bound go, and the comment points load times to bench/preview_load. I rename it to say it loads in pages.